In drunk mode, the accumulate pass reads the moved ghost straight from its blur only for tiles inside the moved, cropped ghost's extent. When the move pushes that extent off an edge, tiles in the uncovered strip fall back to another path for the ghost. I want every tile inside the ghost's crop to use the in-pass read, giving the same image near edges with less per-tile branching and work.

Today `setGhostSource` receives `moved.extent()` and stores it in `ghostInside_`, the region where the pass does the move's bilinear read from `blurred_` using `qx_`, `qy_`, `wx_` and `wy_`. The moved ghost's extent is the blur's extent shifted by the move and then cropped. So when the move slides it off an edge, part of the crop is no longer covered, and tiles there take whatever other path the pass has for the ghost, probably the `ghost_` input. That other path is not needed. The blur is exactly zero beyond its own extent, so a bilinear read there is just zero. The in-pass read is therefore correct for any tile inside the crop, however far the move shifts the blur.

I plan to have `setGhostSource` take the crop itself and have `renderDrunkMode` pass `E`, which is probably the crop applied to the moved ghost. I prefer this to widening `moved.extent()` or special-casing edge tiles, because the crop is the true bound on where the ghost may contribute. I'll rewrite the comment to say the read is done for tiles inside `crop` and to explain why the zero blur makes that enough. I still need to check that every read that leaves the blur's extent really returns zero, including the +1 neighbour of the bilinear tap. A test should use fractional moves that push the ghost partly past each edge and compare the output against the non-fused `alphaScaled` branch.